When the main window is busy, clicks and key presses the user makes during the work sit in the event queue. When the work ends they arrive and act, so a tool icon or shortcut fires long after the user gave up on it. Input that was made while busy should be refused with a beep when it arrives, even after the busy spell has ended. Input made after the spell should act as usual.

The busy state today already refuses the tool icons and turns the menus off while the window is busy. That only covers input that is handled during the spell, though. A long operation on the GUI thread does not process events, so a click or key press queues up and is delivered after ShowBusy(false). By then BusyFlag() is false and the input acts as if it were fresh. Checking the flag at delivery time cannot fix this. The moment that matters is when the event was made, which its timestamp gives. So I want an application-wide event filter that remembers when busy spells start and end, reported through ShowBusy, and compares each input event's timestamp against those spells. It asks busy_.BusyFlag() for the current state and calls services_.prompts.Beep() when it refuses an event.

I install it on QApplication rather than on the window. Key presses can arrive as shortcuts, and mouse presses go to child widgets such as the IconPair icons. A per-widget filter would miss some of these. ShowBusy has to guard against a null filter in case it runs before the filter exists. The test should click RotateSet with a timestamp taken during a BusyScope and delivered afterwards, and expect one beep and no state change. It should send a Ctrl+A press stamped in the spell and expect a second beep. Then it should click with a fresh timestamp and check that the icon acts with no new beep.